Files whose names are not valid UTF-8 get the wrong treatment. Opening them can fail, and their type is guessed from the name alone, or not found at all. The same goes for thumbnailing them or sharing them. File reading and type detection should work for every file name the system allows. Where possible, the type should also come from the file's contents, so that thumbnails and share targets pick the right program.

RegularFile::open turns the QString path into bytes with QFile::encodeName. For a name that is not valid UTF-8, that probably does not give back the original bytes, so ::open misses the file. The thumbnail service and the share picker have the same pattern: they call stat, lstat and chmod through encodeName, and they ask QMimeDatabase::mimeTypeForFile with the path. That call opens the file again through Qt, so it probably hits the same trouble and ends up guessing from the name. I want one conversion that every caller shares, nativePath from base/NativePath.h, to replace encodeName in open. I also want a helper, mimeTypeOfFile, to live next to the file-opening code. It opens the path with RegularFile, wraps the descriptor in a QFile with DontCloseHandle so the RegularFile keeps ownership, and calls mimeTypeForFileNameAndData, which judges by both name and content.

If the open fails, for example on a missing file or a non-regular file, the helper falls back to MatchExtension. That keeps a name-based answer and never tries to read a device or pipe. The callers in the thumbnail service and the share picker then switch to this helper. Tests should use a non-UTF-8 name and check that the file opens and that its type is detected from its content. They should also cover a path that cannot be opened and check that it still gets an extension-based type.